When an exchange ends with a certificate that verification refused, the demo offers to pin it in whatever profile is selected at that moment. That may not be the profile the request was sent with, so the fingerprint can land in the wrong profile. Items from an exchange the user cancelled still reach the history and can still prompt. Problems with the settings file or with pinning get no clear word on the status line. Once the window starts closing, exchanges can still start and dialogs can still appear. Pinning should follow the request's own profile, cancelled exchanges should stay quiet, troubles should be reported once, and closing should be final.

Today `OnExchangeItem` takes only the `ExchangeItem`. Its comment says a refused certificate is offered for pinning "in the current profile", which means whichever profile the combo shows when the item arrives. `StartExchange` takes only the `ExchangeInput`, so by the time the item comes back, nothing on the dialog records which profile was used. An exchange runs on its own thread and can outlive a profile switch, which makes this a real mismatch and not just a theoretical one. `OnExchangeStatusOf` already carries an exchange number, so status updates can be tied to one exchange, but the final item cannot.

My plan is to give the item its exchange number too and to keep a record keyed by that number. For every exchange whose thread has not returned, the record holds the profile id it was sent with and whether it was cancelled. `StartExchange` gets the profile id and registers it there. `OnExchangeItem` looks the number up. If the exchange was cancelled, it drops the item. Otherwise the offer to pin goes to that exchange's profile. One alternative is to put the profile id inside `ExchangeInput` or `ExchangeItem`. But then the cancellation flag would still need a home outside the worker, and the worker has no reason to know about profiles. A separate ledger keeps both facts on the UI side. I want it as its own unit, `ExchangeLedger`, so it can be tested without the dialog. `ExchangeNumber()` exposes `m_exchangeSerial` so tests and the reporter can match what they see to the exchange that was started last.

Pinning becomes `PinCertificate(profileId, fingerprint)`, and any failure is put on the status line. The profile may have been deleted or renamed while the exchange ran. In that case the lookup by id fails, and the user should be told, not have the pin silently go nowhere. Settings-file trouble gets `SaySettingsProblem`, shown only the first time and guarded by `m_settingsProblemSaid`, so repeated saves don't keep overwriting the status line. Both go through `SetStatusNotice`. Because of that, `m_statusNotice` can no longer be shown only while the server is stopped. While the server runs it has to follow the counts. The code that builds the status line needs a look to put it there.

Closing today is the boolean `m_closing`, which means "the close question was answered yes". I am replacing it with a phase, `Open` or `Closing`. It becomes `Closing` either when the user's answer is done or when the destructor runs. From then on `StartExchange` does nothing, and nothing asks the user anything, including the pin offer that a late item would otherwise raise. Every place that reads `m_closing` has to move to the phase, and the destructor has to set it before it joins the threads.

Edge cases. An item can arrive for a number the ledger no longer holds, or never held. I'll treat it as cancelled or unknown and drop it. The entry has to be removed only when the thread returns, not when the item arrives, because cancellation can race the last report. If two exchanges overlap through `m_endingExchanges`, each must keep its own profile. Exchange 0 means none has started yet.

Tests should check these cases. A refused certificate is offered to, and pinned in, the profile the exchange was sent with even after the selection changes. A cancelled exchange's item adds no history and raises no prompt. A pin into a vanished profile puts a notice on the status line. The settings problem is said once. After closing begins, Send starts nothing. `ExchangeNumber()` goes up by one per started exchange.